The late-bound FontArguments test invokes dispatch method 1109 with a font argument and several other variants, but the argument variants built for the call are never cleaned up afterwards. It needs to release them properly so the test leaks nothing.

At present the test builds an argument list holding R8(1), VT_I4 values, a Text(L"Hi") string and k.font, and passes it to Call with nullptr and &argErr. It then checks the HRESULT against k.want, argErr, and whether the image changed. The argument variants are never cleared, so the BSTR from Text and whatever k.font holds probably leak. Call appears able to take an extra defaults argument plus an out-vector that hands back the variants it passed; I'll pass {} and a local kept vector, then run VariantClear on each entry after the call.

One case needs care. When the font argument is a VT_RECORD variant, it seems to carry a record type but no actual record data, so VariantClear on it could act on a null pointer. Before clearing I'll set any VT_RECORD entry to VT_EMPTY. The existing assertions on argErr (77 on success, 2 otherwise) and on drawing stay as they are.